The source tree's formatting has drifted. Several files, including the benchmark fixture that seeds a large company file with 100,000 articles and the article selection tests, have lines longer than the project's column limit. They also have case labels with their statements on the same line, access specifiers at the wrong indent, and include blocks that are not ordered with the header under test first. Running the project's formatter over these files produces noisy diffs, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The benchmark file builds a large fixture. It creates a company file, runs the database ladder with a silent Ui, and inserts kArticles rows into artikel from a word list and a group list inside one transaction. None of that logic needs to change. What is off is the layout. `public:` in SilentUi sits at column zero instead of being indented two spaces. The words initializer packs six to seven strings per line rather than aligning into columns. The INSERT string literal runs past the line limit. The argument braces passed to store::Database::Run hang off `insert,` on the same line, so the whole block is indented far to the right and the chained `.arg(...)` calls are crammed onto one line.

The cause is simply that these files were edited without running the formatter, or against an older configuration. The fix is to apply the project's formatter output verbatim rather than hand-tune each spot. The same style should then land in the companion sources. ArticleSelection::CellText and ApplyFilter need their case bodies on separate lines, and ReadPicks and Pick need their long lines broken. The two window tests need their main header moved to the top, followed by gtest, then Qt, then project headers.

The literal split is the one place I have to look carefully. The formatter breaks "...preis, preis2, ekpreis, " into "...preis2, " and a separate "ekpreis, " fragment. Adjacent string literals concatenate, so the SQL text is byte-identical, including the space between fragments. That split looks odd, and I could rejoin "ekpreis, " onto the following "da, mindest, ..." literal by hand. But the next reformat would probably undo it, so I leave the tool's result.

Edge cases are mostly about not altering semantics. The reordered includes must not depend on order. Each header should be self-contained, and putting the header under test first actually checks that. Moving `.arg(word)`, `.arg(i % 50 + 1)` and `.arg(i % 400)` onto separate lines keeps the same call order, so %1, %2 and %3 still map the same way. The "\r\n" inside the description literal stays untouched. Splitting each `case N:` from its `return` or `break` does not change fallthrough, since every case still ends the same way.

For verification, there is no new behaviour to pin down. The existing ArticleWindow and ArticleSelectionWindow tests should still pass unchanged. The benchmark should build and seed the same 100,000 rows. Running the formatter in check mode over these files afterwards should report nothing. A CI formatting check would probably be worth adding separately so this drift does not return.